When a calculation produces a figure that is infinite or NaN, the output prints it as "null", which is confusing. Zero can also come out as "-0". Such a result should be refused with a clear message saying which figure is too large for these amounts. Zero should always print as "0".

ShortestNumber already maps any non-finite double to "null", because JSON has no infinity. That keeps the output valid JSON but hides the fact that a figure overflowed, and the caller gets a result with a hole in it. A negative zero passes the isfinite check and goes through std::to_chars, which writes "-0". Folding any value equal to zero to plain 0 before formatting fixes that at the one place numbers are written.

I do not want ShortestNumber to throw, because it has no context. So I add NonFiniteFigure, which walks the Result recursively into structured values and returns the key of the first float that is not finite. I also add TooLargeResult, which builds an ErrorResult naming that key, so a caller can send the refusal instead of the result. Both need declarations in the header, and the header then needs <optional>. Callers that emit results still need to call these, and that wiring needs a look. One detail: for an element inside an array, the key that items() gives is probably an index, not a field name. Tests should cover a nested infinity and a NaN, each producing the refusal with its key, and -0.0 printing as "0".